The fuzz and integration test helpers spell out the catalogue's file names ("FaultwrightConfig.xml", "ErrorPatterns.xml") and the IPC key id 0x44 as bare literals. If the library renames a file or changes the key, these tests quietly build catalogues or look up segments that the service never uses. They should take these values from the library itself.

Right now the live-catalogue fuzz harness writes its top file under the literal "FaultwrightConfig.xml". Its Key() calls ftok on the fuzz directory with 0x44, and that value is also repeated in the inspector and service-port tests. The real values live with CErrorDatabase, CErrorPatterns and CErrorDatabaseView. The tests only stay correct while someone remembers to copy them by hand. I want a single source of truth: the top file name on CErrorDatabase, the patterns file name on CErrorPatterns, and the key id on CErrorDatabaseView. The tests then refer to those. The harness needs the CErrorDatabase header included. It already includes the view header.

Module files such as "Gps.xml" are named by the top file, not by the library, so they stay literals. The expected error text "...FaultwrightConfig.xml: No such" in the service test can stay literal as well, because it checks what users see. The other test helpers and ServicePortTest get the same substitution. Where the port 5300 is checked, I use the API's port constant and keep the message as it is. The existing assertions already pin this down, for example the 12-error count and the shmget/semget lookups by key. They must keep passing unchanged.